The end-to-end test of the application is not a faithful user test. It drives Qt from inside the process: keys are injected straight into the window and the final close is a direct call on the window, so nothing passes through the X server or a window manager. Its setup (throwaway home folder, starting the app, waiting for the window) is also written inline and cannot be shared by further journey tests. I want these journeys to run as a person would use the app, with keys that really arrive, and with a clear failure rather than a hang when quitting goes wrong.

Today the test builds everything itself. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir and turns on QStandardPaths test mode. It constructs QuillmereApp from a fake argv, waits with QTest for the window to be exposed, and calls keepOpenGlDriverLoaded. It then checks the title and that "stepList" is visible, sends Meta+Shift+D with QTest::keySequence, and waits for a "streamVideo" item whose picture is first non-black and then changes. Finally it queues window->close() and expects app.exec() to return 0. Until that last call, all of the checking runs outside the application's own event loop, inside QTest's wait helpers.

That design causes three problems. First, QTest delivers synthetic events to the QWindow, so the shortcut never goes through the real input path, and the close never comes from a window manager. Second, if an ASSERT fails halfway through, the test returns before exec(). Nothing records what was on the screen, and the app is torn down from a state it never normally reaches. Third, if the close does not lead to a quit, exec() simply blocks forever. I also want more journeys, such as the set-up steps, the stream menu and the editor. Copying this setup into each one is not workable.

So I am moving the scaffolding into a shared helper. It owns the temporary home, a display with a window manager, the app, and a user object that presses keys and clicks through the X server. start() sets the same environment variables as before, plus XDG_CACHE_HOME. It brings up the display, creates QuillmereApp, waits for the main window to be exposed, and only then keeps the GL driver loaded. keepOpenGlDriverLoaded moves there unchanged, along with its dlfcn and /proc/self/maps handling. That also removes the QFile, dlfcn, QTest, QTimer and ViewTesting includes from this file.

The journey itself becomes a list of named steps passed to run(). Those steps run from a zero-delay timer inside exec(), so they execute in the real event loop. Each step is wrapped in SCOPED_TRACE with its name. After every step, run() checks HasFatalFailure, because an ASSERT only returns from the lambda, not from the test. On a fatal failure it saves a screenshot when a screenshot folder is configured, and exits the loop with -1. When every step passes, a watchdog runs for the user object's patience period. If the app has not quit by then, the test fails with "the application did not quit" instead of hanging. run() returns -1 whenever a step failed fatally or the watchdog fired, otherwise exec()'s own result, so the test keeps its expectation that the result is 0.

In the demo journey the checks are the same, but each now goes through the user object: activate the window, press Meta+Shift+D, and wait until "streamVideo" is shown. The final step presses Alt+F4 instead of calling close(). That exercises the real path: the window manager asks to close, the app refuses the close and asks the model to quit, and the loop ends. This relies on a window manager being present on the test display, which the helper is meant to provide. I considered keeping QTest for input, but that would still never catch a shortcut that Qt accepts and the desktop never delivers.

The test therefore pins down four things. The set-up steps show with the title "Vantorel". The shortcut alone, with no menu open, starts the demo. The demo's pictures are drawn and change over time. A window-manager close ends the event loop with 0 within the watchdog time. In the destructor, the user object is reset before the app, since its event filter is installed on the application instance.